When the tool cannot write its output file, the error message prints the target path, and any missing parent folder's path, exactly as given. A name with quotes, backslashes or control characters such as newlines then makes the message garbled or misleading. Such names should be shown escaped and quoted, the same way input-file errors already show them.

Today `fail` builds the `OutputError` text by concatenating the raw target string, and `checkOutputPath` appends `folder.string()` verbatim in its "no folder" message. A `shownName` helper already exists in the input-file code. For empty names, or names containing `"`, `\`, bytes below 0x20 or 0x7f, it returns a quoted form with escapes (`\n`, `\r`, `\t`, `\xNN`); other names pass through unchanged. It lives inside the input-file source, though outside its anonymous namespace, so output code could only reach it through a declaration. I will move it into its own header under host/output so both sides share one definition instead of gaining a second copy. Its now-unused `<algorithm>` include leaves with it. The input-file code will need the new header too; I still need to check that.

Once `fail` wraps the target, every message it throws is covered in one place. The folder in the "no folder" message still needs its own wrapping, because it is embedded in the reason text. Tests should cover a plain target, which must be unchanged. They should also cover a target containing a newline or quote, whose error text must carry the escaped, quoted form, and a missing parent folder with a special character, whose folder must be escaped as well.